The scan command's handling of unusual card layouts is not covered by any test, so regressions there would go unnoticed. It should list a recording once even when a same-named twin file sits beside it. It should find recordings a few folders deep but not arbitrarily deep, and skip oversized folder names without deleting them. It should remove a leftover folder that holds only a stale info file. And it must never modify a root "info" file that is not a database.

Existing tests cover JSON output and bad arguments, but nothing exercises the odd shapes real cards have. I want one test that builds a card with these layouts and runs scanCommand with --json. The cases are: a root recording next to a 1024-byte "info" full of 'g'; a "twin/" folder holding only an .mp4 and an .avi with the same stem; recordings under "a/b/c/" and one level deeper in "a/b/c/d/"; a folder named with seventeen letters; and "gone/" containing only a one-byte info. I still need to check how the scanner treats each of these today, since the test may expose behaviour that has to be fixed alongside it.

The assertions should pin the outcome. The count is 3, which I expect to be the root, "twin/" and "a/b/c/". I search for "twin/" a second time after its first match, so a twin pair appearing twice fails the test. The 'd' level and the long-named folder must not be counted. "gone" must be removed, while the long-named folder must still exist. The root "info" must read back unchanged, so anything that isn't a valid database is never rewritten. The status must be 0, with stderr printed on failure. Matching substrings in the JSON, rather than the whole output as the existing test does, keeps the check from depending on field order elsewhere.